A time-stamp token fetched over TCP is accepted after checking its imprint, nonce, the authority certificate's extended key usage and its expiry, but its own CMS signature is never verified. A token altered after the authority signed it would still pass. The checks should also reject a token whose signature does not verify, with an ERROR line.

Today checkTimeStampTokenDidivi runs four checks in order: verifyTimeHashTimeStampTokenAndTsq, verifyNonce, checkCertificateIdKptimeStamping and checkValidityCertificate. The first failure logs its ERROR and returns false. None of them proves the TSTInfo and signed attributes are what the authority signed. I add verifyTokenSignature as the last check in that chain and update the header comment to describe the order. It copies the token, takes its OpenSSL CMS handle and calls CMS_verify with CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY. It uses the signer certificate carried in the token and writes the content to a null BIO. Trust in the chain is deliberately left to the signature verification elsewhere, so no store is passed here. Building a chain would duplicate that work and fail on tokens from authorities that are trusted later.

A null handle or a failed BIO allocation counts as failure. I clear the OpenSSL error queue afterwards so no stale errors leak into later calls. Tests should show that a genuine token is still accepted, and that a token with a tampered byte in the TSTInfo or signature is refused with exactly one ERROR line.